Error values in legacy .xls workbooks come through wrong. A plain error cell such as #N/A arrives as the number 1, because that is what freexl hands over. An error stored as a formula result arrives as the text "#DIV/0!" and not as an error. A formula like "=+A16" over a text cell is refused as unreadable, although a unary plus only passes its operand on unchanged. Error cells should be read as errors, formula errors should come back as errors, and a unary plus should give whatever its operand holds. Without this, imported data silently carries wrong values or cannot be imported at all.

The BIFF formula reader walks each worksheet's records. For a FORMULA record it reads the stored result, and a STRING record supplies the text when the result is text. An error result goes through errorName and is returned as Cell::fromText, so a cell that holds "#DIV/0!" looks the same as a cell whose text is "#DIV/0!". BOOLERR records are skipped completely, so plain error cells keep the number 1 that freexl gives them. Then there is the check of a result against the formula's last token. givesNumber counts every ptg from 0x12 to 0x14 as arithmetic, and 0x12 is unary plus. A text result for "=+A16" therefore looks like a contradiction and gets reported as an UnreadableFormula.

I have three fixes to make. First, storedResult should return Cell::fromError for the kError case. Second, givesNumber should count only 0x13 (unary minus) and 0x14 (percent) next to the other ranges it already accepts. Unary plus stays out of both the number and the text checks, so any stored kind is accepted for it. Third, the sheet loop should handle kBoolErr (0x0205). A small errorCell helper would take the row and column from the first two fields, treat a zero byte at offset 7 as a truth value and return nothing for it, and otherwise look up the code at offset 6. Truth values are left to freexl, because freexl already gets them right. Taking them over here would only duplicate that work.

One alternative is to patch the number 1 in the legacy reader after freexl's pass. It cannot work, because 1 is also a real number and only the stream knows which cells are errors. Reading the error cells in the same pass that already yields formula results keeps everything in one place. The legacy reader already puts those results in place of freexl's cells, so I expect it to take error cells without further work, though the header comment needs to describe the new contents.

There are edge cases. A BOOLERR record shorter than 8 bytes is damaged. So is an error code that errorName does not know, such as 0x63, and both should go through damagedStream, which gives a std::runtime_error. Code 0x00 is #NULL!, and it has to be recognised by the error flag, not by a zero value. Unary minus over a stored text result must still be refused, since negating a value yields a number or an error.

The unit tests need a BOOLERR constant and a helper that builds an 8-bit STRING record. One table of cases covers "=+A16" over text, over empty text, over a number and over an error, plus "=-A16" over a number. The refusal table gains a case for a negated reference stored as text. That case is the only one whose stringRecord flag is set, so the STRING record it needs is written for it. A test for error cells covers #N/A, #DIV/0!, #VALUE! and #NULL! at address D7. It checks that records with the error flag clear produce no cell, and that code 0x63 throws. The existing test that expects "#DIV/0!" as text changes to expect Cell::fromError.

On the legacy reader side, the formulas.xls expectation changes in the same way. A new error-cells.xls fixture checks that #N/A and #DIV/0! come back between plain text cells. It also shows that ordinary neighbouring cells are not disturbed.